Several preview windows (the main preview pane, watermark, trim and crop dialogs) each carry their own copy of the "00:00:00" time text, and the crop and trim dialogs each repeat the same play/pause/stop button handling. The copies can drift apart and the same fix has to be made in several places. The stopped-player time display and the button behaviour should come from one shared definition, so that every preview behaves and reads the same way.

Right now this preview pane defines its own file-local kZeroTime string, "00:00:00". It uses it to seed lblTime_ and lblPTS_ in the constructor, and it writes it back to both labels in imgbtnStopClick and in the stop branch of PlayerState. The watermark, trim and crop forms each define the same constant privately. Crop and trim also hand-code the pause, stop and enable logic for the buttons. That duplication is the real problem: the text lives in four places and the player-button handling in two.

I'm putting the shared pieces in a new playerbuttons header. It holds a kStoppedTime constant and a small TPlayerButtons helper with Enable, PausePlayer and StopPlayer. It is built from the buttons, trackbar and time labels. Trim and crop drop SetButtons and SetPlayButtons and return a TPlayerButtons from a Buttons() accessor. For this pane the minimal step is to include the header, remove the local constant, and use kStoppedTime everywhere kZeroTime appeared. The pane still has its own SetButtons with four flags, and the helper's Enable takes three, so I'm leaving that method alone for now rather than force a fit. The constant is probably a const char* at namespace scope, so QLabel and setText take it unchanged.

A test should check that after construction, after a Stop click, and after a psStop state, both labels show the same text as kStoppedTime. It should also check that the trim and crop stop paths still reset the trackbar to zero and disable it.